Two places in the host-side tooling compute a variable's attributes on demand, and they repeat the same steps: find the variable, make the host active, pause tracing, then ask the data model to compute. The copies can drift apart. The host should offer this as one operation so that both callers behave the same way.

Today ComputedType and ComputedAttributes each do the same thing. They look up a DevVariable by name with kKindVariable and return null if it is not found. They open a HostScope, pause the recorder so the computation stays out of the trace, copy the name into a std::string, and call ComputeVarAttrs with the host's Kernel and ComponentModel. The host owns the scope, the recorder and the kernel, so the sequence belongs on Host as a member. I'll call it ComputedVariable. It takes the data model and a name and returns the variable, or nullptr when the name is not registered. The existing ComputeOnDemand has a different signature, so I'm adding a separate member next to it rather than changing it.

The header needs a declaration and a comment saying the result is untraced. Both callers shrink to a null check. While I'm in there, the duplicated type-kind constants move to a shared header, and the type cast uses OwnOf. A test should cover three things: an unknown name gives null, a known name gives attributes computed by the model, and nothing is recorded while they are computed.